When the database file is not mapped, the integrity check on open is slow. It computes the checksum by mapping the whole file and faulting it in page by page. Opening large unmapped files should be cheaper, and the checksum result must stay exactly the same.

For the unmapped case, ComputeChecksum creates a temporary System::MMF over the file handle and maps the whole view. It fails as damaged if the view is smaller than end_, then checksums from kHeaderSize to end_ in one call. Every page gets faulted in separately, and that dominates open time for big files. Reading sequentially through a modest buffer, here 1 MiB, should be much cheaper. The mapped path already has a view, so it stays as it is.

Checksum has to be split into a resumable form, ChecksumContinue, which takes the previous result, inverts it back into the running register, and continues. Checksum then becomes ChecksumContinue starting from 0. Splitting is only exact when each piece starts 4-byte aligned and every piece except the last is a whole number of words long. The vector buffer is probably aligned, and 1 MiB is a multiple of 4, so this holds. The header offset itself must also keep the first word aligned; that needs a check. The old check for a view smaller than end_ goes away, so how File::Read handles a short read still needs a look. A test should feed random data through random word-multiple pieces, each copied into its own buffer, and compare the result against a single Checksum call.